When the application's version is read from the Info.plist next to its executable, any file can sit in that spot. A FIFO or device there can hang the read, and a huge file gets loaded whole. Reading the bundle version should never block or pull in unbounded data.

Right now `Application::BundleVersion` builds the Info.plist path two folders above the executable and hands it to `platform::ReadTextFile`. That reads whatever is at that path, with no check on its type or size. An empty result already falls back to `String()`, so `ParseBundleVersion` yields zero/zero. I'll switch to `platform::ReadRegularFile` with a cap. Non-regular files and oversized files then come back empty and land on that same fallback, with no new error path. A plist is a few hundred bytes, so a limit of one mebibyte leaves plenty of room. `FolderItem::OpenAsPicture` gets the same treatment with its own limit. It reads the bytes itself and hands them to `QImageReader` through a `QBuffer`.

The bundle version parser moves from core into gui. The include path changes with it, and its table test has to move along too. Tests should check that a FIFO named Info.plist returns promptly with version 0.0. They should also check that an oversized file gives 0.0 and a normal plist still parses.